The device grid reads a typed number with its sign through a private helper that only that file can use. Signed reading of a typed number belongs with the other number readers, where every caller can use it and where tests fix how it behaves. A minus must always stay below every range: "-4294967295" must never wrap round to 1.

Today TypedNumber in the grid code calls ParseUnsigned on the whole text. It then skips the blanks itself and, if it finds a '-', rebuilds the negative as -int64_t(0u - magnitude). This undoes the wrap-around and relies on how ParseUnsigned treats a sign internally. Copying it elsewhere would repeat that trick. I am moving it into the parsing helpers, next to ParseUnsigned. There it uses SkipSpaceAndSign to consume blanks and one sign. It requires a digit right after, and it reads only the digits as an unsigned magnitude before negating. A second sign or a blank after the sign then gives 0 by definition, and null gives 0. InRange and the kDeviceColInputGroup switch both switch over to it.

The tests should pin the awkward cases. "-4294967295" must come out negative, and "-0" must give 0. "--5" and "- 5" must give 0, and a leading "+" with blanks must be accepted. Out-of-range digits must follow ParseUnsigned's clamp to 0xFFFFFFFF, on either sign. Trailing junk such as "30x" stops reading, the empty text gives 0, and nullptr gives 0.